The scaling for content nested inside tables, which is kTableFactor to the power of the table count past the first, is written out by hand in several places. If one copy changes and another doesn't, the cost estimates drift apart. The rule should live in one place next to the constant it uses.

This file works out the same scale twice. Scale() uses the table count at the top of m_stack, and the add lambda uses the running tables count. Both times it is the same expression: tables greater than one gives std::pow(Cost::kTableFactor, tables - 1), and anything else gives 1.0. The float-limiting code elsewhere repeats it once more when it walks parent frames. That makes three copies of one rule, and the cost comparisons only hold up if every copy agrees. I'll add TableScale(int) to the Cost namespace in the header, right under kTableFactor, with a comment, and call it from all three places.

Keeping the function in the header, rather than as a file-local helper, lets both source files share it. This file then no longer needs <cmath>, so the include moves to the header. Edge cases stay as they are: zero or one table gives 1.0, and two tables give kTableFactor itself. A test should check those values and one deeper count, such as 3 giving kTableFactor squared. It should also confirm that costs come out exactly the same as before.